The thread that reads a pushed stream has no way to learn that new bytes arrived, that the rings were reset or closed, or that a stop was asked for. It can only keep checking. It should instead sleep until such news comes, with a time limit, so it reacts at once without burning CPU.

Today `Close`, `Reset`, `PutData` and `PutBoth` change the rings and `m_bHasData`, but a reader learns of this only by reading again. The base reader now holds a manual-reset event and a protected hook, `SignalData`, for whatever changes what a read finds. So every place here that alters the rings has to call it. `Close` signals after it clears both ring pointers and the flag, so a waiting reader sees the closed state. `Reset` signals after resetting the rings, but not on its early failure path, where nothing changed. `PutData` signals after the write succeeds and the flag is set. `PutBoth` signals when either the stream or the PCM ring was written. A PCM-only call still leaves `m_bHasData` false, so it may wake a stream reader that then finds nothing and waits again. That wake is harmless.

In each case I set the event after the state is updated. The latched event then keeps the news for the next wait, so a push that lands before the wait is not lost. A condition variable without a predicate could drop it. Tests should cover these points:
- A blocked wait returns promptly after each push kind, a PCM-only `PutBoth`, `Reset`, `Close` and `SetStop(true)`.
- A push made before the wait is taken by that wait.
- With no push, the wait lasts its bound.

The test fake that feeds data in chunks also has to signal on each arrival, as a real push does.